Tests that draw through the recording canvas cannot describe a printed page or a font that fails to load. The recording canvas always answers with the default page geometry, which carries only the resolution, and it always makes a font. Tests need to set a page layout on it and mark a font face as unavailable. That way, page-aware and font-fallback code can be checked without a real printer.

Today RecordingCanvas overrides DpiX, DpiY, IsPrinter and CreateFont. It does not override GetPageGeometry, so it returns whatever the Canvas base gives. Going by the test expectation, that is zeros except the two resolutions. CreateFont always returns a RecordingFont, so a null font can never happen. I'll add an override of GetPageGeometry that returns a geometry a test has set, and falls back to Canvas::GetPageGeometry until one is set. I'm using a separate hasPage_ flag instead of comparing against a default PageGeometry, so that an explicitly set all-zero page still counts as set. I'll also add SetMissingFace, which makes CreateFont return nullptr for that exact face. An empty face means nothing is missing. This needs <string> for std::u16string.

TeeCanvas forwards GetPageGeometry and CreateFont to its first canvas, so a tee has to answer with the first canvas's settings. The test should pin down several things: the base answer before anything is set, the set geometry after, that the tee reflects the first canvas, that the missing face gives null, and that another face still works.